The Return History dialog always opens at one fixed size. With many returns, the scroll bar takes up part of that width, and with a larger font the columns no longer fit. The rightmost column, "ST1 Payment Due", then gets cut off and the user has to widen the window or scroll sideways to read it. The dialog should open wide enough to show every column whole, with the normal font and a large one, within the limits of the screen. Its View Return, Delete Return and Close buttons should also have keyboard access keys.

Right now the constructor calls resize(kDialogSize) unconditionally, so the width never depends on the font or on the column contents. When the tree has more rows than fit, the vertical scroll bar takes width out of the viewport, and the last column spills past the right edge. The three QPushButtons are labelled "View Return", "Delete Return" and "Close" with no mnemonic.

I'll move the sizing after the layout is built. I'll take the layout's left and right contents margins plus the width the list needs to show every column (widthShowingEveryColumn(list_)). I'll clamp that between kDialogSize.width() and the screen's available width, never letting the upper bound drop below the default, and keep kDialogSize.height(). A plain larger constant would still break with a bigger font, and resizing columns to fit would squeeze data instead of showing it, so computing from the actual font is the better route. The helper has to account for the scroll bar and the frame, and that still needs checking. The labels become "&View Return", "&Delete Return" and "&Close". Existing tests that look buttons up by text must use the new labels, for example the empty-history test.

The new test stores 30 returns so the scroll bar appears. For 9 pt and 13 pt application fonts it opens the dialog, shows it, processes events, and asserts that the last header section's viewport position plus its width is at most the viewport width. It also checks that all three ampersand labels exist. It closes the database each pass and restores the original font afterwards.